The fitted dither carries its own copy of the routine that finds which of 16 distance keys is smallest. The palette search code already has an identical reduction written out inline in its nearest-colour lookup. Two hand-written copies of the same shuffle-and-compare sequence can drift apart, and a fix or tuning in one would silently miss the other. I want a single shared implementation that both the palette search and the fitted dither use, with no change in which palette entries either one picks.

Right now the dither file defines a local SmallestLane over ColourLanes. It halves the 16 lanes four times with __builtin_shufflevector, keeping the smaller of each pair, then returns key[0] & 15. DiffuseRow uses it twice: once per incoming colour to add the nearest palette index to the candidates, and once in the loop that takes the ColoursNearTheMean nearest colours, after overlay lanes are masked. In the palette search, FindNearestPaletteIndex runs the same four steps inline after packing each distance shifted left by 4 together with its lane index. The order of the shuffles is identical in both places.

I will move that reduction into the palette_search namespace as SmallestKeyLane, taking PaletteLanes by value. FindNearestPaletteIndex then returns SmallestKeyLane((first << 4) | key), and the dither calls palette_search::SmallestKeyLane. Including colour/palette_search.h is enough to reach it. It has to stay always_inline. The header comment already warns that a vector passed across a function built for a different instruction set goes through memory, and DiffuseRow is a target_clones function. Passing by value lets the callers' mutable key vectors stay untouched, and the dither loop then writes INT32_MAX into the chosen lane itself.

One thing to check: the dither passes ColourLanes where the helper takes PaletteLanes. This only compiles without conversion if both are the same 16×int32 vector type, so I need to confirm that. The helper's tie-breaking depends on every key holding its lane number in the low 4 bits. The dither's DistanceKeys already ORs in the index, and the | notOverlay mask must not disturb the smallest valid key. A test should check, for both callers, that the chosen index matches a scalar first-minimum search, including cases with equal distances and with overlay lanes masked out.